With the headless stepped clock, moving time forward can leave the runtime looking idle for a moment while a task whose sleep just ended has not yet counted itself as running again. A driver that advances the clock and then waits for idleness can stop too early, before the woken task does its work, so tests see stale results. advance() should return only once every woken task counts as busy again. Separately, spawning on a shut-down runtime returns a handle that never finishes, so waiting on it hangs.

Today AsyncRuntime::sleep spawns a blocking job that does adjust(-1), calls clock->sleep_for, then adjust(+1), and only after spawning does it build a Parked for the calling task. Parked keeps a reference to the runtime and a counted_ flag and gives the count back in its destructor. SteppedClock::advance only bumps the time and notifies, then returns. So after advance the woken job may not have done its adjust(+1) yet. Even after it has, the job ends and the sleeper's Parked destructor has not run yet. In both gaps busy() can read zero and wait_idle succeeds too soon.

I want the count restored by the thread that wakes the sleep, and advance to wait for that. Parked now holds shared state: a shared pointer to the pool plus a shared atomic "resumed" flag. A resumer callback flips the flag once and does adjust(+1). The destructor calls the same thing, so the count is never given back twice. Threads not owned by the pool start with the flag set, as before. I build Parked before spawning the job. The job leaves a thread-local hook that re-counts both itself and the sleeper. The stepped clock runs the hook after its wait ends, and advance and advance_to_next_wake then wait until no wake at or before the current time is still pending, unless released. Clocks that never call the hook are covered by calling it again after sleep_for, since it runs at most once. Pool must be declared before the public section because Parked now names it.

For refused work, spawn should finish the handle's state instead of leaving it open. Tests should check that after advance the woken loop's work is already visible once wait_idle returns, that it does not wake early, and that a handle from a shut-down runtime finishes.